The same "split on spaces and tabs, drop empty pieces" loop is written out by hand in several places: world's SplitParameters, the tools word splitter, and the pc script parser. I want a single shared word splitter, so blank handling stays consistent and any fix only has to happen once.

SplitParameters walks each argument with an index. It skips spaces and tabs, then collects the run of non-blank characters up to the next space or tab, and pushes it only if it is non-empty. The tools SplitWords and the pc script's Words function do the same thing over a string_view, each with its own copy of IsBlank. Three copies of one loop can drift apart, for example if one of them starts treating another character as blank. The common header will provide SplitAtBlanks and, probably, IsBlank. The pc file still needs IsBlank for TrimEnd.

A view-returning splitter suits all three callers. The pc code keeps the string_views directly, and the other two build strings with emplace_back. The original string must outlive those views, which is fine here because each arg and text stays in scope while the words are copied out. A test should cover leading, trailing and repeated spaces and tabs, an empty input, an all-blank argument producing no words, and words from several arguments being concatenated in order.